The texture mipmap chains, plain and premultiplied alike, are only checked one resampling pass at a time. Nothing checks that a whole chain built for a texture is byte-for-byte what the reference arithmetic gives, level after level. GSPT textures are about to have their chains filtered in premultiplied form, and that path is about to be benchmarked against the plain one. I want a test that fails on any drift in axis order, weight choice or odd-size handling. It should cover non-power-of-two images, non-square images and images with a side of 1, using random content with transparent texels.

The existing ResampleAxis test pins the vectorised per-axis resampler to ResampleAxisReference on single passes. A TextureData chain, though, involves choices above that level that nothing verifies. For each axis it must pick AxisWeightsPowerOfTwo or AxisWeightsGeneral, skip an axis whose length does not change, choose the order of the axes and decide each level's size. A mistake there would still produce plausible-looking images. GSPT textures now depend on the premultiplied chain: the loader builds it with BuildMipmapChain(premultiplied, true) and then divides every level by alpha. So I want the premultiplied chain locked down as firmly as the plain one.

The test rebuilds each level from the one before it. It takes the actual previous level's pixels and resamples them by the reference arithmetic, x first, then y. It uses the power-of-two weights only when both lengths are powers of two and the general weights otherwise, and skips an axis whose length stays the same. The expected level's size comes from the actual level's width and height, so the test checks the arithmetic and not the size rule. Going level by level from the actual previous level keeps a failure local and easy to read. The comparison is a memcmp over the bytes, because tolerances would hide the very drift I care about. I prefer this to comparing against an external tool or a float model. Those would need slack, and the per-axis test already ties the fast path to the reference. The x-then-y order is the one I believe the builder uses, and I need to confirm that before relying on it. I also keep a broadcast for a 1×1 source as a guard, though a chain probably never resamples beyond 1×1.

For edge cases I use four sizes. 128×64 is all powers of two but not square, so one axis reaches 1 first. 67×45 takes the general weights on both axes. 1×37 starts with a side of 1, and 256×3 is very elongated. Every size runs both plain and premultiplied. The pixels come from a fixed seed. About a quarter of the texels get alpha 0. For the premultiplied kind each colour channel is drawn at or below alpha, so the input is valid premultiplied data and any clamping in the filter gets exercised.

The test constructs TextureData from a single image with the premultiplied flag and walks GetNumLevels and GetLevel. The failure message names the size, the kind and the level. Nothing else in the code under test needs to change for this test. It sits alongside the GSPT alpha-weighting test and the benchmark that compares premultiplied with plain.